The authenticator is being brought up on Windows and has two problems there. First, the directory name translator can fail to be created, and findUser does not notice. It goes on to use a translator that answers every call with an error, and the log never shows the real cause. Second, the group-limit messages in enumerateGroup print their counts with a format that the Windows logging path may not handle. Creation failures should be logged with their status and end the lookup cleanly, and the counts should print correctly on every platform.

Right now findUser builds a dir::NameTranslator and uses it at once. On Windows the translator is created through COM, and that creation can fail. When it does, every later call returns the same failure status. findUser would then go through its key handling and set() calls with a dead object and fail somewhere further down, with a misleading log line. The header now exposes creationStatus(), which is always kDirOk off Windows. So I check it with dir::dirFailed straight after the translator is constructed. On failure I log through kxInfoLogPrintf, printing the status in hex as unsigned long, and return false. outUsedGlobalCatalog is already set to false before the check, so the caller still gets a defined value.

I could instead wait for the first set() to fail and report it there. But that mixes "cannot translate this name" with "no translator at all", and only the second one is worth a distinct error message. An early check keeps them apart.

The two enumerateGroup messages use %zu for kMaxGroups and kMaxPendingGroups. The %zu specifier may not be supported by whatever printf underlies kxInfoLogPrintf on Windows, so I switch to %lu and cast explicitly to unsigned long. The limits are small, so narrowing is harmless. The limit logic itself and the early return stay as they are.

Tests: with the fake credential library, a COM creation failure is hard to trigger. At minimum, the existing NT4-form tests should keep passing on both platforms. If the translator can be made to fail, findUser should return false and log the status.